The status list at the bottom of the main window only lets me pick one line, and every new line takes that pick and pulls the view to the bottom. While I read an older line, it jumps away. I want to select several lines (Shift and Ctrl with the mouse, Shift with the arrow keys, Ctrl+A) and copy them together. I want a right-click and keyboard menu to copy the selection, copy everything, save the lines to a text file and clear the list. A screen reader should hear each new line and each selection change.

Today StatusList keeps a single Current row, and selection and current are the same thing. AddLine pushes the line, moves Current to the newest row and sets FollowNewest to true, so the view and the pick always jump to the end. Ctrl+C copies only Line(Current). Right-click does nothing special, and SetCurrentRow does the layout, scroll and repaint in one place. Accessibility gets no events from here, so a screen reader learns nothing about new lines.

I want to split the selection from the current row. Each entry gets a Selected flag, plus an Anchor and a SelectedFirst/SelectedLast span that bounds the selected rows. UnselectAll then only clears that span, not the whole log. All movement goes through one MoveTo(row, Extend). No means a plain click or arrow key. Range covers Shift and a left-button drag from the anchor. Toggle covers a Ctrl-click. SetCurrentRow becomes MoveTo with No, and paint code asks IsSelected instead of comparing to Current. Focus now marks only the current row. A Ctrl-toggle can unselect a row without shrinking the span, so SelectedText must check IsSelected for each row in the span.

New lines are the subtle part. If the only selection is the newest line, and that line is also current and the anchor, I treat that as "following": the new line takes the selection. An empty list counts the same way. Any other selection stays put. For the view, FollowNewest is set when the scroll bar already sits at its maximum, and I don't force it true. So someone reading older lines is not pulled down, and pressing End turns following back on. I should check that the scrolling code clears FollowNewest when the user scrolls up, since AddLine itself never resets it.

The menu is built lazily as a child of the list, so the window's style sheet reaches it. Its entries are Copy, Copy All, Save As and Clear. Copy is enabled only when something is selected; the rest need at least one line. If a right-click lands on a selected row, I must not reselect, or the click would throw away the selection the menu is about to copy. From the keyboard, the menu opens at the centre of the current line, or at the origin if that line is scrolled away. Saving uses QSaveFile, so a failed write doesn't leave a half-written file, and it emits SaveFailed. The main window probably routes that to its Note. Clear resets Current, Anchor and the span, and tells the accessible object to forget its cached lines. The main window also needs its focus policy for the list reconsidered, so that Tab and the menu key can reach it.

For accessibility, each new row raises ObjectCreated with its child index. Each move announces the row: as Focus when the list has focus, so a reader speaks it, and as Selection otherwise. Clear sends ObjectReorder. The StatusListAccessible and factory live in their own files.

Tests should pin down several things. Pressing Home and then adding a line leaves row 0 current and the view unmoved. After a wheel scroll up, a new line does not scroll into view. End followed by a new line follows again. Shift/Ctrl clicks plus Shift+Down copy exactly the expected rows. Ctrl+A selects the first and last rows. Copy All yields every line, with the newest last. Clear empties the list, and the next line becomes current. A basic check should confirm the list's accessible role.